Several dialog source files each define their own file-local layout table under the same name, `kStretch`, inside an anonymous namespace in `tx::wxui`. When these files are compiled as one unit, the definitions collide and the build fails. Each dialog's table needs a name of its own, with no change to how any dialog resizes.

In this file, `CHistoryDlg` keeps a `kStretch` vector of `StretchPair` entries in an anonymous namespace. The list stretches in both directions and the buttons move with `kButtonFlags`. The constructor hands the table to `CSizeBox` once the columns exist. The confirm dialog, the dialog bar and the text dialog each declare their own `kStretch` in the same namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged, probably through a unity or jumbo build, the four definitions land in one scope and clash.

I could keep the files out of combined batches, or move each table into its constructor as a local. Renaming each table after its owner is the smallest and clearest fix: `kHistoryStretch` here, and `kConfirmStretch`, `kBarStretch` and `kTextStretch` in the others. The table contents and every `CSizeBox` argument stay the same, so layout and saved placement are unaffected. `kButtonFlags` is also a generic file-local name, and it still needs a check for clashes elsewhere. The check that matters is that the combined build compiles and that each dialog still resizes as before.